Several refusal messages say what went wrong but not what to do. Giving `--program` twice shows a raw parser message. `--demo` with no output file is told "give only OUTPUT". `--param Gain=2` does not explain that a bare number means the plug-in's 0-to-1 value. Each message should say how to fix the command.

Today `parseOptions` passes any CLI11 `ParseError` through unchanged, adding only " (see --help)". A repeated single-value option therefore surfaces as the parser's "At Most 1 required" wording, which tells the user nothing useful. In `plan`, the `--demo` branch handles two accepted shapes: an explicit output with no files, or exactly one file. Everything else falls through to "give only OUTPUT", and that includes the case where nothing was given at all. In that case the real problem is a missing output, so the message points the wrong way.

My plan is to find ": At Most 1 required" in the parser's text, keep the option name before it, and add "takes one value: give it once". Matching the text is fragile across CLI11 versions. Still, it keeps the option name without mapping each option by hand. Anything else keeps the old message plus " (see --help)". In `plan`, I add a check for no output and no files before the catch-all throw. The `--param` range message is produced elsewhere and still needs a look there.

The table test should pin all three messages, with `-p` twice, `--demo` alone and `Gain=2`. It should also keep the existing cases passing. The test probably matches these as substrings of the one-line refusal.